The readable-window test checks two things on each of the four tabs. It checks for texts cut by their control, and for controls that reach beyond their page. Only the first check lives in the shared clipping helpers, which are used on both Qt's offscreen platform and a real X server. The page-edge check is private to this one test file, so other window tests cannot reuse it. I want both checks to come from the same shared place, so the X-server test and any future test run the same page-edge check.

Right now this test file defines its own OutsideThePage in an anonymous namespace. For a page, it walks every child widget that is visible to the page. It skips any widget that has a QAbstractScrollArea between it and the page, because scrolled content counts as reachable. It maps each remaining widget's rectangle into page coordinates and reports those that the page's rect does not contain. Each report gives the object name, the position, the size and the page's size. Next to it, the test already calls clipping::ClippedTexts from the shared header, so the two checks live in different places for no good reason.

I'll move the function unchanged into the clipping namespace of that header as an inline function, next to ClippedTexts. I'll add the QAbstractScrollArea include there, and update the header comment to mention controls beyond their page's edges. This file then calls clipping::OutsideThePage and no longer needs its own QAbstractScrollArea include or the anonymous namespace. I could copy the function into each test that wants it, but copies drift. I could also fold it into ClippedTexts, but that would mix two kinds of failure that the test reports in separate lists, cut and outside.

The behaviour has to stay the same. That includes the scroll-area exemption, the isVisibleTo filter, and the exact message format. Other tests may include the header, so it's probably worth checking that none of them defines its own OutsideThePage that could now clash. The existing NoTextOfTheFourTabsIsCut test already pins this down. It should still report an empty outside list on every tab, whether the page-layout tab is looked at without a channel or the tabs with channel 1 open.